When a GTFS import or station listing asks for a day outside the feed's validity, the tool either says only "no train stops" or prints an empty station list, with no reason given. The user should be told the feed's valid date range. A station listing should also state which weekday and date it covers.

Today this header offers only isoText for formatting dates. In importDay, an empty chosen.trains gives "Nessun treno ferma a … nulla è stato scritto", whether the station really has no trains that day or the day lies before feed.firstDay or after feed.lastDay. The listStations path calls stationsOfDay for a listed day and prints nothing at all when that day is out of range. I'll add a small helper that returns an optional validity message, "il feed vale dal X al Y", only when the day falls outside firstDay..lastDay, with both bounds inclusive. Returning an optional lets each caller phrase it in its own way: a parenthetical in the import error, and a hard refusal in the listing.

I'll also add dayText, which puts an Italian weekday name before the ISO date. It indexes by iso_encoding minus one, so Monday maps to lunedì. The listing header uses it, sent to err so that out stays clean CSV. Tests should pin down both boundary days as inside the feed, the day just past each edge as outside, the weekday mapping at both ends of the week, and both error messages.